The engine's core runs silently unseen or crashes in unhelpful ways when its environment is off. With no display, SDL quietly falls back to a screenless driver and the game runs invisibly. With no sound device, start-up dies with a bare "Mix_OpenAudio Error!" and offers no way to play without sound. Asking for the window or renderer before init dereferences null. Calling init twice can leave live textures pointing at a destroyed renderer. Each of these should become a clear fatal error that says what to do, and players need a way to run without audio.

Today Core::init calls SDL_Init and never checks which video driver it got. When DISPLAY is unset or can't be opened, SDL can fall back to "offscreen" or "dummy", and the game runs with no visible window. I want to fail when the current driver is screenless and SDL_VIDEODRIVER was not set explicitly. An explicit request must still work, so headless tests and deliberate offscreen runs keep going. The message should include the DISPLAY value, or say that it is not set. Mix_OpenAudio failure should carry SDL_GetError and point at --no-audio. Behind that flag I'd rather not skip the mixer, because then every sound and music load would need its own guard. Instead, setting audioEnabled_ false before init forces SDL's "dummy" audio driver with an override hint. Loads and plays stay no-ops, and no other code changes.

The window() and renderer() accessors dereference unique_ptrs that may be null. They move out of line and call fatalError before init, and runFrame checks the same way. For a second init, destroying the renderer destroys every texture SDL made on it, which leaves dangling Texture handles. So Texture needs a live count, raised in own and lowered in the deleter it installs, so copies count once. Init refuses when the count exceeds the core's own render target, counted as one when it isn't null. The header comment also has to say that fatalError's box now includes SDL's error text.

Tests should pin down a few things. One is that an explicitly requested dummy driver still initializes. Another is that with audio disabled, sounds load. A third is that a second init with an extra live texture is fatal with the count in the message. The last is that window() before init is fatal.